Files in the project-window area have drifted from the house formatting style, so unrelated edits keep producing whitespace noise in review. Today the include block puts "workspace/store_messages.h" before the "core/..." headers instead of in sorted order. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed amount. Short switch cases are split across several lines. I want these files brought in line with the formatter's current settings with no change in behaviour, so future diffs show only real changes.

Right now ProjectWindow's source lists "workspace/store_messages.h" between the workbook adapter header and the core headers, so the quoted includes are out of alphabetical order. Wrapped argument lists are aligned to the open parenthesis: the ProjectWindow constructor, the m_hooks.chooseFile calls in saveSheetPdf and exportWorkbook, and the m_ui.showBox call in tellFailure. The switch over LineAdded in addSelection puts every case body on its own lines, even the one-statement cases. None of this is wrong, but it is not what the formatter produces now, and the sibling files (ProjectPanel, the project command runner, the sheet preview helpers) show the same drift.

The cause is the style configuration, not this code. The target style sorts includes, indents continuations by a fixed four spaces instead of aligning to the parenthesis, and lets short case labels and their statement share one line. It also puts a binary "=" at the start of a wrapped line, and it moves all parameters to a new line when they then fit on that one line. I will run the formatter over all of these files together rather than fixing spacing by hand. Hand edits would drift again, and doing every file in one pass keeps later diffs quiet.

I need to check that nothing semantic moves. Reordering includes is only safe if store_messages.h does not rely on something the core headers declare first. It probably includes what it needs, but a build will confirm that. In addSelection, the cases for TagTaken and NoSuchSelection carry a comment or a longer message, so they stay multi-line, and that is fine. Only Added and NoSuchProject collapse onto one line. Every case must keep its break, and the reload and onChanged logic after the switch must stay untouched. The Chinese string literals and the projectMissingMessage and tagTakenMessage calls must stay byte-identical.

There is nothing new to test. The existing tests for ProjectWindow, ProjectPanel and the project command should pass unchanged, and that together with a clean build is the check. A formatter dry-run in CI would be worth having so the drift is caught early. Running the formatter a second time should produce no further changes.